The window program and the console program each build the "文件" save folder under the program folder on their own. The posting pace and the console's final 3-second wait are also only private literals. A benchmark copies both numbers by hand, so its floor and crawl-time figures silently go wrong if either value changes. Each of these facts should live in one place that every user reads.

Right now RunCrawlJob calls CmdCreateDirectory on CmdRunDirectory() + "/文件" and then sets saveFolder to the same path with a trailing slash. ConsoleMain does exactly the same. The 50 ms pause lives as kPostingPauseMs in this file's anonymous namespace, so the bench can't see it. It hardcodes 0.050, the "x 50 ms" label, and subtracts 3.0 for the console's CmdDelay(3000).

I'll put the folder creation and path into one MakeSaveFolder in crawl/save_folder.h. Then this file can drop runtime/files.h, as long as nothing else here still uses it, which I need to check. The result must keep the trailing slash, because CrawlSettings expects "/文件/".

kPostingPauseMs moves to the crawl_job header, and the console gets kFinalWaitMs. The bench then derives its seconds from both.

A test should pin down that both programs still write into the same "文件/" folder. It should also check that the bench's floor and crawl time match the constants.